The link open calls hand back a bare pointer, and every caller has to remember to close it by hand. In the serial and SyMax tests, a failed ASSERT returns early and skips the close. The port stays open and its lock file stays behind, and later cases then find the port busy. Callers that reopen in a loop also have to sequence the close themselves.

I want the open calls to return something that owns the link and closes it when it goes out of scope. Callers should still get a plain `Link*` for the existing calls.

Today `OpenSyMaxLink`, `OpenModbusRtuLink`, `OpenModbusAsciiLink` and the simulator's `Open` all return a `Link*`. Each test pairs that with a `CloseLink` call. The SyMax fixture closes in its destructor. The per-case loop in `ReadRequestsCarryOffsetCountAndTransactionNumber` closes at the bottom of each iteration, so an `ASSERT_EQ` that fires partway through never reaches the close. The fault-matrix helper returns early through `ADD_FAILURE` in one path and closes before each reopen and at the end. Ownership lives in the caller's discipline, not in the type, and the early exits are where that discipline fails.

The root fix is to have the open functions return an owning handle, a `LinkHandle`, that runs the close on destruction. Wrapping each call site in an RAII struct would only repeat the idea in every test. The serial test's `OpenLink` struct already does exactly that and can simply hold the handle now. I keep a raw `Link* link = owner.get()` beside each handle, because `SetSerialParameters`, `RegisterRead`, `LinkErrorText` and the rest take `Link*`. Changing all of those is out of scope. Where a test needs the close at a particular moment, I call `owner.reset()` explicitly. Examples are the stale-lock test checking the lock file is gone, and the permission test checking the port is no longer busy.

Order matters in a few places. In the fixture, `owner` is declared after `pty`, so it is destroyed first and the link closes before the pty goes away. The fixture's destructor can then be dropped. When reopening in `AlternateReads`, I reset the old handle before opening the new one. Assigning straight over it would open the new link while the old one still holds the port and its lock. After the lost-port case, the fixture resets `owner` and nulls `link` before reopening into the same members. Whether `CloseLink` remains as the handle's deleter, or as a public call at all, still needs a look in the library.

The existing checks should keep pinning the behaviour. The lock file exists while the handle lives and is gone after `reset()`. A held port reports busy to another opener and is free once the handle is released. A reopened link after a lost port reads the expected value. A failed assertion mid-test should no longer leave the port held for the next case.